Our Wine test programs each carry their own private copy of the code that turns the DLL path passed on the command line (a Unix path from the build) into a Windows path to load. The copies have already drifted apart: one converts forward slashes in any path, the other only in absolute ones. Both programs should convert the path the same way, and future fixes should only need making once.

Both programs define their own `widen` (UTF-8 to wide string via `MultiByteToWideChar`) and `dllPath`, and `main` passes `argv[1]` through `dllPath` into `LoadLibraryW`. The copies differ. In the log-agent test, any `/` becomes `\`, and a path starting with `/` also gets a `Z:` prefix. In the network test, the slashes are only converted inside the leading-`/` branch, so a relative path like `build/x.dll` keeps its forward slashes. That quiet difference comes from copy-paste, and each new harness would add another variant.

I'll move the conversion into one shared header, `winpath.h`, exposing `winpath::fromBuild`, and have both `main`s call it. The local `widen` and `dllPath` go away in both files. A shared header is better than patching the two copies to match, because the next test would just copy one of them again. Before settling the helper's behaviour I'll pick one rule for relative paths. Converting slashes everywhere is probably fine, since Windows accepts backslashes in relative paths too. Any other harness that still has its own copy needs a look. A small test should cover: an absolute Unix path becomes `Z:` plus a backslashed path, a relative path follows the chosen rule, an empty argument gives an empty string, and non-ASCII UTF-8 survives the widening.